Converting line endings on large documents is slower than it should be. Both conversions, LF to CRLF and CRLF to LF, step through the text one search at a time. The LF to CRLF path also scans the whole text twice: once to size the output and once to build it. Prose has a line break only every few dozen characters, so most of that per-character searching finds nothing. I want both conversions to get through long stretches without breaks much faster. The output must stay exactly as it is now: only lone LFs gain a CR, and only a CR directly followed by LF is dropped.

Today `to_crlf` walks `text.find(u'\n')` twice. The first pass counts lone LFs, meaning LFs at position 0 or not preceded by CR, and uses that count to reserve the output. The second pass copies each run up to a lone LF, inserts a CR, and leaves the LF to go out with the next run. `crlf_to_lf` walks `text.find(u'\r')`, skips any CR that is last or not followed by LF, and otherwise copies up to the CR and resumes at the LF. The logic is sound. The cost is the search itself, which steps unit by unit, plus the extra full pass in `to_crlf`.

I will write a small pointer-based helper that scans in fixed blocks of 16 units. For each block it ORs together equality tests against the target unit with no early exit, so the compiler can turn the block into vector compares. When a block contains a hit, it breaks out, and a scalar tail loop finds the exact position and also handles the final partial block. Both conversions will use this helper and switch from indices to pointers. In `to_crlf` I will replace the exact lone-LF count with `std::count` of every LF. That may reserve slightly more than needed when the input already has CRLFs, but `std::count` over a contiguous range also vectorizes, and an upper bound is all `reserve` needs. This needs `<algorithm>`. I am making `utf8_length` branch-free for the same reason. The mask test `(unit & 0xF800) == 0xD800` stands in for `U16_IS_SURROGATE`, so surrogate units still count 2 each, matching the old expression.

There are a few edge cases to keep straight. An LF at the very start must still count as lone, so I check `lf != begin` before looking at `lf[-1]`. A CR at the end must be kept, so I test `cr + 1 == end` before reading `cr[1]`. Looking back one unit works across block boundaries because it reads the original buffer, not the block. For empty input both ends are equal, and every loop and append has nothing to do.

Tests should pin down behaviour around the block size. I want inputs shorter than 16 units, a break at index 15 and at 16, and a CRLF split with the CR at 15 and the LF at 16. Other cases: an LF at position 0, a trailing lone CR, a CR followed by something other than LF, and mixed endings. Each conversion should also round-trip on text that has no stray CRs. For `utf8_length`, I need cases that hit each length boundary, including a surrogate pair.